The randomized test of batch-number wraparound runs 20000 episodes but reports only pass or fail. When it passes, nothing shows whether the cases it exists for ever came up: runs of lost batches that end exactly at number 0, and real restarts. The test should print a one-line summary of how often each case occurred, next to the error counts. Then a reader can see how much the test exercised, not just that its expectations held.

Today the loop in the wrap test builds a fresh BatchQueue for each episode. It starts the batch number within 40 of 65535 and sometimes injects a restart or a run of lost batches. It then counts wrongRestarts, missedRestarts, wrongClocks and wrongSkips, and the EXPECT_EQ checks require all four to be zero. A pass says nothing about coverage, though. If the random draws rarely produced a loss ending right at the wrap, at number 0, or rarely sent a restart, the zeros would mean little. I want two more tallies. lossesEndingAtZero adds one when lost > 0 and number == 0 after the step. restartsSent adds the restart flag. I compute both where the other counters are updated, so they see the same per-step state.

I pull the episode count out into a constexpr kEpisodes so the loop bound and the printout cannot drift apart. After the loop, one std::cout line gives the episode count, both coverage tallies and the four error counts. Another test in this change prints a similar summary, so this matches that style. I keep the summary as output and add no assertion on the coverage numbers, because a floor on a random count could make the test flaky. The existing expectations stay exactly as they are. The file probably already includes iostream, but I need to check before relying on std::cout.